When every RTTY signal in the passband is decoded at once, stray characters get printed on the noise just before a station comes on and just after it goes off. Today this is hidden only partly, by raising the squelch to 6 dB for `--all`, and the test tolerates a few extra characters either side. I want each station's output to run from its first character to its last and hold nothing decoded from the noise around it, without needing a higher squelch.

SignalFinder keeps an exponentially smoothed spectrum (smoothed_) plus slow mean, square and cross statistics per bin for the alternation measure. None of these can say when a signal was present to within a fraction of a second. The smoothing spreads power over seconds, so the passband decoder cannot tell whether a character it decoded came in while the tones were really up or while only noise was there. That is why noise at the edges of a transmission leaks into the text, and why the squelch was pushed up to hide it.

My plan is to have the finder also build a plain, unweighted sum of each bin's power, with a frame count, over the frames since the last time someone asked. TakeWindow returns the sum divided by the count as a per-bin mean, then clears both, or returns an empty vector when no frame has ended since the last call. The sum is sized like smoothed_, so its bins match Spectrum(). Reusing smoothed_ would not work because its time constant is exactly the problem. A windowed mean over each review interval gives a crisp on/off record that the passband decoder can keep in a deque of windows and compare against the noise floor. With that record it can hold characters back until their window is in and release only those stamped while the channel's tones stood above the noise. Release also has to flush everything when a channel ends.

The squelch override for `--all` and the squelchGiven flag then go away, and the help text changes with them. The test should now require zero errors for each station with no slack either side, so the edit-distance helper that allowed noise around a transmission is no longer needed.